In the fields that keep a history of earlier entries, the text the user types is sometimes not the text that gets used. These are File Selection's names, include terms, exclude terms and one-file-type fields, the Import and Export delimiters, and the sub-folder list builder's source folder. Typing `*.` when `*.*` is in the history, or `*.TXT` when `*.txt` is, can end up as the history entry. This happens whether the user presses Enter, leaves the field or clicks the button beside it. Whatever was typed should be taken exactly as typed, and the history should only be offered as a list to choose from.

Today only the source folder combo on the sub-folder list builder handles this. Its constructor switches the combo's completer to PopupCompletion and makes it case-sensitive. The comment says the history is offered in a list under the field and never written into it. The File Selection combos, the Import delimiter and the Export delimiter keep whatever completer behaviour the editable QComboBox gives them by default. As far as I understand Qt, that default completes inline and matches without regard to case. So typing `*.` can have `*.*` filled in as a selected suffix, and Enter or a focus change accepts it. `*.TXT` can also be resolved to the existing `*.txt` item. That is the bug: the field takes a history entry that the typed text begins with, or matches except for case.

Patching each window's completer by hand would copy the three lines from the list builder into three more places and invite drift. Instead I want one helper in the Qt platform layer, `qtplat::OfferHistoryAsList` in `platform/qt/HistoryField.h`, and every history field calls it. The File Selection constructor loops over its four combos. The Import and Export constructors call it right after `setupUi`. The list builder calls it with `HistoryList::DropDownAndPopup`, since that field also has a drop-down. That window still installs its event filter on the completer's popup, so it now reaches the popup through `cboMainSourceFolder->completer()` after the helper has run. I drop the local comment about letter case. The helper itself needs a look to confirm it keeps the case-sensitive matching that folder names relied on. The helper probably has to deal with more than the completer mode, perhaps also the combo's own handling of Enter and focus-out, because case-insensitive item matching happens there as well.

There are edge cases to keep in mind. `*.` is a strict prefix of `*.*`, which tests inline completion. `*.TXT` differs from `*.txt` only by case, which tests case folding. The user can end typing in three ways: Enter, Tab away, or clicking a neighbouring button while focus is still in the field. Each of these is a separate path by which the combo might commit a different text.

The test must pin all of this down across every field. For each field it clears the combo, seeds the history with `*.*` and `*.txt`, and clicks into the line edit. It then selects all, types the value, and ends with Return, Tab or a click on the next button. After that it checks that `currentText` is exactly what was typed. For the File Selection fields it also presses OK if the window is still open, expects the dialog to be Accepted, and reads the stored value through `GetFileSelNamesText`, `GetFileSelIncludeTermsText`, `GetFileSelExcludeTermsText` and `GetFileSelOneType`. The names are stored lower-cased, so for that field the expected value is `ToLowerCase(typed)`.

Some preparation is needed. Several combos and buttons sit hidden or disabled until a mode is chosen, so the test makes the widget and its parents visible and enabled, then grows the window to its size hint. The include and exclude terms only count when their check box is ticked, so it ticks them. The Import and Export buttons open a file dialog, so the test installs a file-dialog handler that returns an empty string, restores the old one at the end, and scripts message boxes. Each case starts from reset settings on a temp drive.

Finally, I want a guard so that no history field can be missed later. For each of these windows, every editable QComboBox must appear in the test's field list. A new editable combo then fails the test until it is covered.